The bar graph settings dialog is the only one whose layout and screenshots are still checked inside its own behaviour tests. The XY graph and numeric list dialogs are already checked, and their pictures written, by the shared look test. That test opens each dialog beside what it edits and checks every tab: captions fit their controls, no control covers another, nothing leaves its parent. The bar graph dialog should be checked the same way, with its longest channel description, and its tabs should be laid out compactly enough to pass.

Right now the bar graph dialog's behaviour tests carry two extra jobs. The caption test also opens the dialog and calls ExpectReadableLayout on TabSheet1 and TabSheet2. A separate test, PictureBesideItsBarGraph, saves two screen pictures next to the bar graph and checks that the files exist. The XY graph and numeric list dialogs leave both jobs to the shared SettingDialogLook suite, which goes through every tab with LookAtEveryTab and writes PNGs when ZOLT_SNAPSHOT_DIR is set. I want the bar graph dialog in that suite too, so all the dialogs are judged and photographed by one rule. That means a BarGraphDialogOnBothTabs case using the "JYRO" channel, since it has the longest description, and a long title with a marker set. The header comment also has to mention the bar graph dialog.

Once the suite owns this, the behaviour file should keep only behaviour. I remove the layout block, rename the test to HasItsCaptionControlsAndRanges, and delete the picture test. If I kept both, the same layout would be asserted in two places, with two sets of differently named snapshots.

The stricter suite probably needs tighter geometry so that everything fits inside each tab. FirstRow goes from 14 to 10 and RowPitch from 40 to 38. The basic group shrinks from 180 to 164 high, and so does the colour group, from 182. The colour buttons are placed at 20 + tag*29 with height 24. The font size group moves up to 172 and is 74 high, with its rows at 20 and 46. The new look test should show that on both tabs, with the longest description, each caption fits and nothing overlaps or sticks out.